When search output goes to the analysis file, the principal variation printed at the end of an EPD record is played out on the global `board`, not on the position that was searched. WriteEpdRecord already receives that position. The PV line should be validated and made on the position that was handed in, so the printed line matches what was analysed.

Today WritePvSan takes only the moves, the count and the side. It checks each move with IsMoveValid and plays it with MakeBoardMove on the global `board`, then writes the SAN with MoveToSanCheck. WriteEpdRecord already has a Position& pos and prints its EPD. The PV, though, is walked on a different object. That works only as long as `pos` happens to be `board`. Other parts of the codebase are moving the same way: SetBoard now passes pos to ComputeHashcode and ComputePawnHashcode.

I'll add a Position& parameter to WritePvSan and use it for both the validity check and the move making. WriteEpdRecord will pass its own pos, and the header declaration and comment will say "position" instead of "board". Any other callers of WritePvSan probably need updating too, so I need to check for them. Moves are still made on the position passed in, so the caller's position is left changed after the call, just as `board` was before.

Several behaviours have to stay the same. The loop stops at the first invalid move, and nothing is written when analysis_out_name is null. I'm not sure MoveToSanCheck reads the passed position or still reads `board`, so I need to look at that. A test should hand in a position other than `board`, check that its PV prints, and check that the output stops at the first illegal move.